Protocol snapshots need to carry pictures of the open graph windows, but the evaluation code has no way to ask for one. Scale labels also do not know where the current batch run writes its results. Both should be answered by the shell when the windows are installed, so snapshots show the graphs and scale-label output goes to the batch result folder.

At startup the shell fills in callback hooks so the lower layers can reach the main window without depending on it. ScaleLabelHost already gets IniFileName and ClientWidth this way, and the graph factory gets a redraw hook that bounds-checks the kind against GraphWindowCount and calls RedrawGraph on the TForm_Graphic found in GraphWindows. Nothing supplies a graph picture to the snapshot layer, and nothing gives scale labels the batch result path. So I am adding two more hooks in the same style rather than letting the evaluation code include shell or view headers. I set ScaleLabelHost.BatchResultFolder to PackageWork->ResultPath and return an empty QString when PackageWork is null, the same way MainForm is guarded. I register GraphPicture on ProtocolSnapshotServices() and use the same bounds check as the redraw hook.

For edge cases, a kind below 0 or at GraphWindowCount or above returns nullptr. The slot may also be empty or hold some other type, and then qobject_cast gives null. SnapshotPictureOf probably needs to handle a null window and return nullptr, so I still need to check that. Whatever consumes the snapshot has to treat a null picture as "no graph". A test should cover the out-of-range kinds, an empty slot, and an empty folder when PackageWork is unset.